When the report page is written, a failure gives only a yes or no. The user never learns why the page is missing. Worse, if the file of pair cards cannot be opened, the page is quietly written without its cards and still counts as a success. A read error partway through the cards file also goes unnoticed. Writing the page should report a reason whenever the page is not properly written, naming the cards file when that file is what failed. A report with no cards to include should still be written normally.

Right now `write_page` chains every `page.write` with `&&` and returns a bool. If `QFile::open` on `cards_path` fails, the `if` simply skips the cards. `ok` stays true, so the page is finished and reported as fine, just with an empty "Every pair" section. Inside the read loop, only the write's result is checked. A failed `cards.read` returns an empty chunk, which is written as nothing, and the loop goes on. The caller gets no message in any case. The surrounding output code is moving to returning a reason string, such as "cannot be written (…)". `TextFile::write` probably now returns a QString as well, so the page should do the same.

I plan to make `write_page` return a QString that is empty on success. I will rely on the write failure being sticky: once one write fails, every later write fails with the same problem. That means I don't need to check each fixed part of the page. I can write them all in a loop and return whatever the final write of the closing tags and script reports. Carrying a flag through every call would only repeat what the file already remembers. The cards file is a different source, so its problems need their own message: "%1 cannot be read (%2)." with the path and `errorString()`. That message is returned both when the open fails and when a read yields an empty chunk while the device reports an error. An empty `cards_path` now means there are no cards, so it is skipped rather than treated as an unreadable file. The header comment needs to say both of these things.

In the same pass, `ReportSkip::reason` becomes `problem`, and the skipped-pairs list in `head_html` follows the rename. Callers of `write_page` need a look so they show the returned text instead of testing a bool. Tests should cover three things: an unreadable cards path gives the read message naming that path, an empty path still produces a complete page, and a failing page write surfaces the write's reason.